The X11 recording tests are flaky because they rely on fixed sleeps. They sleep after moving the pointer with xdotool, and they sleep before moving a window or sending SIGINT, SIGTERM or SIGKILL to a running recorder. On a slow or loaded machine these guesses can be too short: the pointer shape has not settled, or the recorder has stored fewer frames than the test expects. On a fast machine the sleeps only waste time. The tests should instead wait for the real condition they depend on, with a generous timeout. For this, zovrec record needs a way to report each stored frame as it happens.

Right now the recording tests in this file move the pointer with `xdotool mousemove --sync` and then call `SleepMs(100)` before starting `zovrec record`. The `--sync` option waits for the move to happen, but the test then reads the pointer image and expects the hotspot-offset red square named "hand2". The shape the server reports can lag behind the position. A fixed 100 ms is a guess. The same goes for the tests that start a recorder in the background and then sleep: 500 ms before `windowmove`, 1500 and 800 ms before SIGINT and SIGTERM, and 1200 ms before SIGKILL. Each of these assumes some number of frames have been captured by then. The key-frame test, for example, needs more than twenty frames so that every tenth frame is a key. If the machine is slow, the assumption breaks and the test fails for no real reason.

The fix is to wait on observable state. For the pointer, I will add a small `MovePointer` helper. It runs the same xdotool command, then opens its own screen through `zov::OpenX11Screen` and polls `ReadPointer` until the position matches and an image is present. That is what the recording will read, so it is the right thing to check. It needs `platform/X11Screen.h` included here. It uses `ASSERT_TRUE` on the screen opening, so it must return void, and it uses `EXPECT_TRUE` on the wait with a 5000 ms timeout. A timeout there still lets the recording run, and the later checks will say what went wrong.

For the background recorders, the test cannot see frame counts from outside. I could poll the project file, but its on-disk layout while it is being written is not something a test should parse. A cleaner signal is for the recorder to say so. I am giving `record` a `--progress` flag. When it is set, `RecordEvents::OnFrameCaptured` prints "frame N" with N counted from the frames that existed before this run, and flushes stdout. Without the flush the redirected output would sit in a buffer. The flag is parsed with `TakeFlag` and added to `kRecordUsage`. The tests then use a new `WaitForText` on the out file and look for the newline-terminated line, so that "frame 2" does not match "frame 21".

The thresholds follow what each test later checks. The window test waits for "frame 4" before moving the window, so early frames show the old position. The SIGINT run waits for "frame 21", enough to see keys at frame 0, 10 and 20. The SIGTERM second run waits for "frame 6". The SIGKILL test waits for "frame 8", so the recovered project has screen frames beyond the first run's three. Timeouts are 10000 or 20000 ms. They are generous because they only cost time when something is truly broken.

The shared helpers change in step. `WaitForFile` becomes a thin wrapper over a general `WaitUntil` that takes a `std::function` and uses a steady-clock deadline. `WaitForText` reads the whole file each poll. I am also tightening the X11Screen pointer test the same way, replacing its 50 ms sleeps with `WaitUntil` on position and shape. While I am in the helpers, `TestWindow` gains a `Close()` that the destructor calls and that resets `m_pid`. That is probably for a caller elsewhere.

What the tests should pin down is unchanged: drawn pointer position minus hotspot, one cursor record per frame, the window being followed, key frames every tenth frame, and complete files after a signal or after recovery. Only the timing now rests on events rather than guesses.